When a Save gets no reply from the controller, for example because of a wrong address or a dead line, the backup file is still created or overwritten with a title and manifest marked incomplete. The wanted behaviour is that such a Save leaves the backup set exactly as it was.

Today `start` calls `writeSaveHead(taken)` right after the lock and the file-set checks. That puts the title and the manifest, with Complete=0, on disk before a single request goes out. So when the controller never answers, there is a stray new file, or an older backup's head is overwritten, and nothing useful is in it. Rejecting an unanswering controller later cannot undo that. The fix is to write the head lazily, once, just before the first record reaches the journal. That means both in `store` and in `transferCard`'s empty-card removal, since either can be the first write. A `headWritten_` flag, reset in `start`, keeps it to one write.

The head now runs mid-job, so a failure has to stop the job through `stopWithMessage`, not through `refuse`. It uses `request_` and `strDataFile` instead of a passed request. After writing, I sync the directory so the head is on disk before any record can be. Tests should cover silence from the very first request, which must leave only Language.ini and no HEAD. They should also show that a partly saved job still reads Complete=0. An end-to-end case with a wrong controller ID should report CommunicationError and leave no file.